Several loader tests each build a fake firmware image by hand: they make a file named rm72xusbe-2.0.bin in a temporary folder, open it, write some bytes and close it. The same five lines are copied across test files. I want one shared way for tests to create such an image, so that the file name matching the configuration's pattern lives in one place.

In the firmware window tests and the stop-and-cancel test, each case builds the image path with folder.filePath("rm72xusbe-2.0.bin"), opens a QFile with ASSERT_TRUE on open, writes either 5000 'F' bytes or "image", and closes it. If the expected file pattern ever changes, every copy has to be edited. I am adding a small inline helper to the shared scenario header, next to Click. It takes the folder path and a QByteArray of content, writes the file and returns its path. That header now needs QFile included. Inside a function that returns a value, gtest's ASSERT_TRUE cannot be used, so the helper checks open with EXPECT_TRUE. A failed open is still reported, but the test carries on instead of stopping right there. The file is closed when the QFile goes out of scope, so no explicit close is needed.

Each call site shrinks to a single line. The string literal "image" converts to QByteArray on its own. The tests keep checking the same behaviour. Only the way the file gets created changes, so the existing loader and cancel scenarios still pin down the upload and cancel paths. Other tests that write this file by hand probably ought to switch to the helper as well.